When a command started through the process runner exits but leaves a background job behind, and that job still holds the command's stdout or stderr, the run does not return. It keeps waiting until the timeout fires, and then it reports a timeout even though the command finished. Callers need to be able to ask for the run to end as soon as the child itself exits. That run should return the child's real exit status and whatever output the child had written by then, still capped at the usual output limit, instead of hanging on a job it never waits for.

Today the main loop in `run` keeps going while any output pipe is open, the stdin pipe is open, or the child is not reaped. `waitpid` is only called once both output pipes have closed. A shell that runs `sleep 30 &` and then exits passes its pipe ends on to the sleep, so EOF never arrives. The loop sits in `poll` on the output fds until the timeout path takes over. The child is long gone, but nothing looks for its exit while the pipes stay open.

I want an opt-in option, `stop_at_exit`, that makes the child's exit the end of the run. When a pidfd is available, I add it to the poll set. That is why `fds` grows to four entries. When it becomes readable, I reap with a blocking `waitpid` and retry on EINTR. Without a pidfd, I call `waitpid(WNOHANG)` at the top of each iteration and cap the poll wait at 5 ms, so the exit is noticed promptly. Either way the same finishing step runs. It marks the child reaped, closes the stdin pipe, takes what remains in each output pipe, and closes the pipe. The output reads in the poll round come before the exit check, so data that arrives together with the exit is read normally first.

The finishing step must not read to EOF, because the leftover job may write forever or never close its end. Reading until EAGAIN is also unbounded if the job writes fast. So I ask `FIONREAD` how many bytes are pending right now and read exactly that many. I treat an ioctl failure as zero. I set the fd non-blocking so a short count can never block, and I stop on EOF or error. The appended bytes are clipped against `opts.max_output` the same way the normal path should be, so the limit still holds. Anything the job writes after this point is dropped, which is the intended meaning of the option.

There are some edge cases. An output fd that is already closed is skipped. Only a reaped child has its pipes closed here, and `reaped` going true lets the loop condition end once every fd is closed. The existing no-output-pipes branch, which waits with `WNOHANG`, stays as it is. With the option off, none of the new paths run, so current behaviour is unchanged. The options struct needs the new field, which probably lives in the header. `sys/ioctl.h` is needed for `FIONREAD`.

The test should run `/bin/sh -c "echo out; echo err >&2; sleep 30 & exit 3"` with the option on, a new session, and a 20-second timeout. It should check that the run returns well under the sleep time, in under five seconds, and is not marked timed out. It should also check that the exit code is 3 and that stdout and stderr are exactly "out\n" and "err\n". The whole test should be wrapped in a deadline so a regression fails instead of hanging.